Each options page shows a message when its owner does not answer its read or its write, but there is no single place to ask which message belongs to which page kind. Tests and other code cannot check these texts. I want one per-kind lookup for the read-failure and write-failure texts, with an empty text for pages that exchange nothing or report failures another way.

Today the failure messages probably live inside the individual page classes, next to the code that reads or writes the options. Apart from COptsFileFormat's kReadFailed and kWriteFailed constants, the only way to see one is to build the page and make its exchange fail. I plan to declare two free functions, ReadFailedText and WriteFailedText, keyed on TOptsPageKind, beside COptsPage in its header. A virtual on COptsPage would need a constructed page, and some kinds have no page at all (an existing test checks that such kinds are left out), so a plain lookup by kind fits better. The pages should then take their messages from these functions, and that still needs a look, page by page.

The test should pin the contract. PAGE_YUV must return exactly COptsFileFormat's kReadFailed and kWriteFailed constants, so that text lives in one place. The TIFF, read-stream and reference-frames texts are compared character for character. The edge cases are the empty returns: PAGE_MEDIA_DOCUMENT on write, because it sends nothing on OK, and PAGE_GENERAL and PAGE_MSG_BOX on read. I use EXPECT_STREQ so that a null return fails the test instead of passing.